The DOM test suite has grown tests that overlap one another or pin private internals and side behaviour: null-name rejection and empty-document checks in the search tests, private helper lookups, guard lock counting, and a broad exceptions test. These make refactoring costly. I want a leaner suite that checks public behaviour once, and checks error strings by their actual text rather than only for non-null.

In the search tests, DocumentSearchesRejectNullNames expects code 30002 from each of the four document searches when the name is null. SearchEmpty builds a document that holds only a comment and expects empty lists for "*". Both look like edge checks that probably overlap the broader search and null-argument coverage. I still need to confirm that 30002 for null names is exercised somewhere else before I drop it. QualifiedNamesAndNamespaces and ResultIsASnapshotHoldingItsElements stay. They cover the search semantics that matter: case folding, namespaces, and the snapshot holding references to its elements.

The same pruning applies to the sibling test files. Tests that go through priv(...) (appendNewChild, getChildLeftSibling, setOwnerDocument) or a CountingMutex subclass of CTOVELMutex tie the suite to internals, so I remove them rather than keep patching them with each refactor. The exceptions test gets narrower. It keeps the parse-exception position checks. The old checks only asserted that TOVELDOMErrorString_7_4_0 returns non-null. Now it asserts that 12345 gives exactly "unknown error" and that HIERARCHY_REQUEST_ERR gives something else, which actually pins the fallback. After the cleanup I need to check that DocTest fixtures and helpers such as drop, own and refs are still used, so nothing dangles.